When a command-line program such as trevolinctl changes the keyboard while the desktop window is open, the window never finds out. Its copy of the key tables is now out of date. The user's next Apply writes that old copy back and silently undoes the other program's change. The window should notice that another Trevolin program changed the keyboard since it last read it. Apply should then write nothing, say why, and keep the user's edits pending. If the user presses Apply again, their copy should be written. After a fresh read, Apply should work normally again.

Today `KeyboardProfiles::Apply` refuses only in a few cases: when the keys were never read, or when the macro area is damaged. Otherwise it goes straight to `WriteToKeyboard` and writes the whole store. That store is whatever was last loaded, restored or written. The keyboard lock makes the window's sequences and trevolinctl's sequences take turns, but it records nothing about what a holder did. From inside the window, a sequence that follows someone else's write looks exactly like one that follows nobody's. So the stale store goes out, and the other program's key assignment reverts with no message.

The window needs some cheap signal that another program changed the keyboard. The signal should not depend on reading everything back. I could re-read the key tables before every Apply and compare them, but that costs a full read on every Apply. It would also fold together two different things: edits from elsewhere, and differences the window itself expects. The lock file does not help either, because `WriteHolder` rewrites it on every acquire, so its timestamp changes even when nothing on the keyboard changed. Instead I'll add a counter file, keyboard.changes, next to the lock. `KeyboardLock` gains `ChangeCount()` and `CountChange()`. A holder that wrote to the keyboard calls `CountChange()` before releasing the lock. The write goes through `base::AtomicFile`, because a half-written count could read as an unchanged one.

In the profiles object, a small tracker, `outside_`, remembers the count it saw when the store became current. It is told `StoreIsCurrent()` after a successful parse in `LoadFromKeyboard`, after a successful write in `Apply`, and after `Restore` replaces the store. When `Apply` finds `StoreIsStale()`, it sets `Refused::ChangedElsewhere`, writes nothing and leaves changes pending. It also marks the store current at that moment. That is deliberate: the user has now been told, so a second Apply means "write mine over theirs" and should succeed. Exactly where the tracker samples the count needs a look. Probably it happens when the keyboard thread takes the lock, which it gives up just after each sequence ends.

Edge cases. A damaged or unreadable count file reads as 0, and counting starts again from there. If the window had remembered a non-zero count, that costs at most one extra refusal, which is harmless. Restoring a file makes the store whole by definition, so it counts as current. A plain load on arrival must also reset staleness, otherwise the window would refuse an Apply right after re-reading. `ApplyFailureText` needs a message for the new refusal, overridable through `message::ApplyChangedElsewhere`. The message should tell the user that pressing Apply again writes over the other program's change. The simulator must also pick up another process's saved state rather than the copy it loaded at Init. I'll pin that separately in the persistence tests, and check that a damaged file from elsewhere is ignored.

The app test needs the rig opened with a real lock path, so `rig.Open` probably gains that argument. The test first checks that an Apply with no outside change writes, and that the key maps then differ from the factory maps. Next it plays the other program: it takes the lock as "trevolinctl", writes the three bytes 0x02, 0x00, 0x05 at offset 0 of the key maps, and counts the change. An Apply after that must return false with `ChangedElsewhere`, leave the key maps byte-for-byte as the other program left them, keep changes pending, and produce text containing "Another Trevolin program changed the keyboard".

Then a repeated Apply must succeed and clear pending. It must restore the first three bytes to the factory values, which is the window's copy, so the key maps no longer match the other program's version. Finally, one more outside count followed by `LoadOnArrival` must let the next Apply through. That shows a read makes the copy current again. A separate lock test checks that the count survives between holders and that a damaged count file reads as zero.